When a batch of delivery notes is sent, the split into uploads the server confirmed and names still to send checks every name against the whole confirmed list, so large batches cost quadratic time. That split also cannot be tested apart from a real run. It should run in linear time and be testable on its own from a transcript. Both lists must stay in the order the names were given.

Today InviaBolle takes the confirmed list from CaricamentiAccettati and then loops over nomi. For each name it calls QStringList::contains on that list, which is a linear scan inside a linear loop. Names not found go to nonInviati, and found ones are archived in the same loop. I'll move the split into its own function, LeggiConferme, returning a small ConfermeInvio with accettati and nonInviati. I'll declare it in the header so a test can reach it. Membership goes through a QSet built from the accepted names. InviaBolle then moves both lists into esito and archives by iterating accettati, so it still archives what the transcript shows as accepted. ScaricaNuovi does the same kind of lookup on CaricamentiAccettati's result, so its confirmed list becomes a QSet as well.

The test should pin down order and repetition. A transcript listing C, then B refused with 553, then A with 150 before 226 must give accettati "A", "C", "A" for the names A, B, C, D, A, which follows the names rather than the transcript. It must give nonInviati "B" and "D", with D never appearing in the transcript. A name given twice has to count twice.